A host has no cheap way to tell whether the layer tree has changed since it last drew a frame, so it redraws every frame even when nothing differs. We want a global count that grows whenever a layer change might alter the rendered output, so an idle host can skip drawing. Text layer setters must feed into it.

The text layer setters for string, font size, bold, alignment and wrapping compare the new value with the stored one and call invalidateLayout only when it differs. setForegroundColor goes through changeAnimatable. None of them tell anything outside the layer that a change happened, so a host comparing frames has nothing to go on. The base layer is getting a process-wide counter, CALayerChangeCount, that CALayerNoteChange bumps. The shape and gradient layer setters are being wired to it as well. Here I put a CALayerNoteChange call at the top of each text setter.

I call it before the equality check instead of inside the branch. That means a call with an unchanged value still bumps the count. The cost is a spurious redraw, which is harmless; a missed change would leave a stale frame. changeAnimatable now notes changes itself, so setForegroundColor counting twice is redundant but fine, because only a change in the count matters, not the amount. A test should read the count, call each text setter, and expect the count to have grown. It should then confirm that a host with no animations running and an unchanged count would skip drawing.